When the fee screen is activated again, for example on returning from one of its own message boxes, any edits typed before that are forgotten as changes. Closing the screen then no longer stores them. A typed value should count as a change until it is stored or the row is reloaded, no matter how often the screen is reactivated.

Today `Form_Activate` finishes by setting `m_shown = collectForm()`, so every activation takes the current field contents as the baseline that closing compares against. The screen shows its own messages, and coming back from one of them runs `Form_Activate` again. That quietly absorbs whatever was typed before into the baseline, so the edit no longer looks like a change and is never stored. The baseline should mean "what the row loaded," not "what was on screen at the last activation." `Command1_Click` already sets `m_shown` right after `loadRow()` in the `Done` case, which shows the intended meaning.

So I take the snapshot at the end of `loadRow()`, after every field, including the D1 times, has been filled. I drop it from `Form_Activate`. The `Done` branch in `Command1_Click` can then just call `loadRow()`. I still need to check that every path that shows a row goes through `loadRow()`, so the baseline is never stale on first open. A test should open the screen, type a value into a field, call `Form_Activate`, close with CmdEnd, and check that the screen is hidden and the value is stored.